The tag menu commands (tag all, untag all, invert tags, tag selected, untag selected), the update-colours command and focusing the first rows all do nothing today. Users expect these menu items to act on the data grids. This needs real grid views behind the tabs.

Right now TForm1 has empty bodies for agAll1Click, Untagall1Click, InvertTags1Click, agselected1Click, Untagselected1Click, Updatecolours1Click and FocusFirstRows. They sit among the "later work" placeholders near RunCommandLineJob, so the menu items exist but do nothing. They are empty because there are no grid objects to act on yet. I plan to build the grid views in the constructor, right after BuildMainMenu. That way the menu handlers always have grids to work with once the form exists, and I avoid creating them lazily inside each handler. The tab pages are set up and PC.ActivePage is set before that point, so the grids can attach to their tabs.

The empty stubs have to go, because the real handlers will probably live with the grid code, likely in another file. Leaving the stubs would give duplicate definitions. The other stubs, such as the open and import commands, stay empty. A test should check that tag all, untag all and invert work on the active grid. Tag and untag selected should touch only the selected rows. Each command should behave sensibly on an empty grid, and colours should refresh after the colour table is built.